The design-file round-trip fuzzer checks that fields survive a save over the same file and a reload. It does not check stratification yet: the stratified flag, the shared stratum length, or the factors with their names, fields and level codes and labels. A save or load that loses or changes strata would go unnoticed. The round-trip check should cover these too.

Today the fuzz target loads arbitrary bytes as a design file, saves the result into that same file, loads it again, and compares field by field with CheckText and FUZZ_CHECK. The comparison ends with the block-size fields and seed. The stratification data on the design is not compared at all: stratified, stratum_length and the factors vector. Other fuzzers and the bench designs now produce stratified designs with factors and levels, so the file format probably has to carry them. A round trip that loses or reorders a factor or a level would pass this target unnoticed. The header comment needs to say that strata are covered as well.

I extend the same pattern that is already there. The flag is compared with FUZZ_CHECK. stratum_length is text and goes through CheckText, like the block sizes. For factors I first check that the counts match, then walk them in index order, comparing name and field, then the level count, then each level's code and label. Checking the sizes before the inner loops means a mismatch fails at the size check before any element of "again" is read beyond its end. Order matters here, so I compare by position and do not match by name.